The tests that build a receivable already settled (QUITADO = 'SIM') leave its payment date empty, which real settlement never does. Settled titles in these tests should look like real ones, so that giving a sale up and listing a sale's receivables are checked against realistic data.

In GivingASaleUpKeepsEverySettledTitle, the helper titulo(venda, "SIM") creates a title marked settled, but DATA_PAGTO stays null. A settled title with no payment date is a state the settlement flow does not produce. So the test may pass or fail for the wrong reason if the exclusion logic in TExclusaoVenda::Excluir, or the code that reads receivables, looks at the payment date as well as, or instead of, QUITADO. I still need to check which field that code actually uses. The sibling test SaleReceivablesByCompanyAndId has the same gap and needs the same treatment.

I'd rather set DATA_PAGTO = CURRENT_DATE with a direct UPDATE on the one title, keyed by CODIGO, than change titulo itself. That keeps other callers of the helper as they are. The test still has to prove the same thing: after Excluir succeeds, the settled title, now carrying its date, is kept.